Container readers reach into a file at several offsets, such as the header at the start and a tail at the end. Each jump moves the file's shared read position and costs a seek plus a read. That is slow on network shares, and it makes readers depend on where the position was left. Readers need a way to read a given range without disturbing the position, in as few system calls as the system allows.

Today the file wrapper offers only Read, which reads at the current position, and Seek, which moves it. A caller wanting bytes at some offset has to seek and then read. The header dump does exactly this for its head and its tail. Any later reader that shares the file then inherits whatever position the last caller left behind. I want a positioned read, ReadAt, built on pread, so the new MediaSource can fill its head window once and serve other ranges with one call each, never touching the position. I'm not wrapping Seek plus Read, because that still changes shared state and doubles the calls.

ReadAt mirrors Read's loop. It retries on EINTR, stops on an error or at end of file, and adds each short read to the running offset so the whole request is attempted. A closed file returns 0. The header declaration needs a comment saying the position is left alone. A test should check that the right bytes come back from a middle offset and that Tell is unchanged afterwards. It should also check that a short count is returned at end of file, and that an offset past the end returns 0.